When the configuration file is missing, start-up goes on silently with no data directories. It should stop and say which file is missing and why the program needs it. When a directory is invalid or the file cannot be read, start-up only returns a bare false, and the dialog is raised deep inside the setup code. Start-up should instead hand back a failure that carries the reason, so the caller decides how to show it. A test or the demo can then check what went wrong without dialogs.

Today Application::Demarrer returns bool and passes dialogs_ down to ConfigurerSession, which raises its own warnings and errors. It also returns true when the ini file does not exist, so the program runs with no aliases. ConfigurerSession now returns pdx::Status: NotFound for a missing file or an invalid directory, IOError for an unreadable file. So I make Demarrer return pdx::Status, forward the failure with PDX_RETURN_IF_ERROR, and build TDM only on success. I mark it [[nodiscard]] so the compiler warns a caller that drops the result. The desktop caller then reports it through SignalerEchecDemarrage, which shows NotFound as a warning and anything else as an error, and ends.

In InitialiserFenetrePrincipale, OuvrirTablesCatalogue now returns a status too. Each table that fails to open is already shown, and tasks that need none of them still work, so I call IgnoreError with a comment instead of aborting. Tests should check that a missing ini file gives NotFound and leaves dm_ unset, and that a valid file gives OK.